At installation 4, a service order keeps its parts lines in step with the items of its one request. When the same order also has a line for that product and technician that was typed by hand in the order window, every delivery sets both lines to the request's remaining quantity. A full delivery deletes both. The hand-typed line should keep its own quantity. Each delivery, edit or deletion of a request item should change the order's matching lines only by that item's own share, and only once. Today a delivery silently rewrites or loses parts the user entered.

Today `AtualizarPecasOSSolicitacao` builds one filter from the order, product and responsible (`condicaoPecaSolicitada`) and applies it to every line in AATC01AP that matches. If nothing matches, it appends a reserved line. If lines match, it either deletes all of them, when `entregue >= quantidade`, or sets `APQUANTIDADE` and `APQUANTIDADEREQUERIDA` on all of them to the absolute value `quantidade - entregue`. `RetirarPecaSolicitacao` works the same way: it deletes every matching line not yet in a sales order, unless another item still stands for that product and responsible. Both treat the filter as if it picked out exactly one line that belongs to the request. It does not. A line of the same technician and product typed into the order window matches as well. So with a request line of 2 and a hand line of 3, one delivery sets both to 1, and the last delivery deletes both.

The cause is that the code writes an absolute quantity over a set of lines. I want to move a difference instead: what the item still waits for after the post, less what it waited for before. That difference is carried once over the matching lines, so a hand line keeps its own quantity. That needs the item's earlier pending share. `quSolicitaItBeforePost` already compares the order, product and responsible with their old values. There I compute the pending from the old quantity and old delivered amount, and keep it in `dPendenteSolicitacaoAnterior`. When the item is new, or moved to another order, product or responsible, it holds -1, because under the new key it held nothing yet. When the item moved, the old key goes into `sItemSolicitacaoAnterior` together with that pending, so the old lines can lose exactly that share. `quSolicitaItBeforeDelete` stores the deleted item's current pending in `sItemSolicitacaoExcluido` the same way. That is why `ItemSolicitacaoPeca` gains a `pendente` field.

The pending comes from a new `PendenteSolicitado(quantidade, entregue)` that never goes below nothing. Today the `entregue >= quantidade` branch guards against a quantity lowered below what was already delivered, which would leave a negative line. With the clamp, such an item simply holds zero, so the difference stays sound and that case needs no separate branch.

The parts-line code has grown large enough to live in its own source file, and the header comment points at it. So `AtualizarPecasOSSolicitacao`, `IncluirPecaSolicitacao`, `PreencherPecaSolicitacao`, `GravarTotaisOrdem`, `RetirarPecaSolicitacao` and the helpers `condicaoPecaSolicitada` and `numero` leave this file. With `GravarTotaisOrdem` gone, the `HandlerGuard` include has no user here. The declarations stay in the header, with a new `AlterarPecasSolicitadas(ordem, produto, tecnico, variacao)` that applies a signed change over the matching lines and reports whether it found any. The existing behaviour should carry over into the moved code: stored order totals, the product's reserved quantity refreshed when `reservaPecasAtualizada()` holds, and the order open in edit taking its totals into that edit. I still need to check whether the "another item still stands for it" test in the retire path makes sense with shares. It probably does not, since each item now removes only what it added.

I also need to decide how a negative change spreads over several matching lines, and when a line that reaches zero is deleted. Lines already in a sales order must stay untouched, as the `VECODIGO` filter ensures today in the retire path.

The test should create a request of 2 on an order, insert a hand line of 3 for the same technician and product, and deliver twice. After the first delivery the request line should read 1 and the hand line 3. After the second, only the hand line of 3 should remain, and no dialog should be left unanswered.